The main window is laid out in fixed pixels that assume 96 DPI. On a screen scaled above 100%, or after the window is dragged to a monitor with a different scale, the client area, the label, the two buttons and their fonts do not match the screen. The window looks tiny or does not fit together. The window should take the size and fonts its screen calls for when it opens, and follow along when it moves to a screen of another DPI or the scale changes. It should keep its usual place on the screen, and the program must still start on older Windows.

Right now the window computes its frame once, before it exists. It calls AdjustWindowRectEx on kClientWidth by kClientHeight and creates the window at kLeft, kTop with that size. CreateControls then makes both fonts at fixed heights of -11 and -20 and places the label and buttons at the raw kLabel1, kBitBtn1 and kBitBtn2 rectangles. Nothing ever looks at the DPI and nothing handles WM_DPICHANGED. That is why a per-monitor-aware process stays at 96-DPI sizes on a high-DPI screen and never reacts when it moves to another monitor.

I want a single routine, ApplyDpi, that lays out everything for a given DPI. It scales each 96-DPI number with MulDiv(pixels, dpi, 96). It rebuilds both fonts at the scaled heights and sends WM_SETFONT to the window, the label and both buttons. Then it moves the three controls and recomputes the frame for the scaled client size. I call it twice. Once after CreateControls, with the window's real DPI and no suggested rectangle, so the window stays where it was created. Once from WM_DPICHANGED, taking LOWORD(wParam) as the DPI and lParam as the suggested RECT. From that RECT I use only its top-left corner. The size comes from my own frame computation, so the client area comes out exact. Keeping one path for both cases, rather than creating at the right size and handling the change separately, means the two cannot drift apart. So the create call passes just the unscaled client size as a placeholder.

GetDpiForWindow and AdjustWindowRectExForDpi only exist on Windows 10 1607 and later. I look them up through GetProcAddress on user32 rather than linking against them, so the program still starts on older systems. Without GetDpiForWindow, or if it returns 0, I fall back to LOGPIXELSY of the screen DC, and to 96 if even that is not positive. If AdjustWindowRectExForDpi is missing or fails, plain AdjustWindowRectEx is used; it measures the frame at the system DPI, which is what an older system draws it at anyway. The controls' rectangles are given as left, top, width, height, so I scale right and bottom as a width and height for MoveWindow. The comment on them should say so.

Fonts need care. The old HFONTs must stay selected until the new ones are in place. So I keep the old handles, send the new fonts, and only then delete the old ones. On the first call both are nullptr, and DeleteObject simply fails harmlessly. Any font cleanup in the destructor probably still applies, since Font_ and LabelFont_ always hold the current handles. MoveWindow is called without repainting, so I invalidate the whole window at the end. SWP_NOZORDER | SWP_NOACTIVATE keeps a DPI change from reordering or activating the window.

The header needs a Dpi_ member starting at 96, the ApplyDpi declaration, and a public Dpi() accessor so a test can read the layout DPI. The WM_SETFONT calls move out of CreateControls, which keeps only the brush, the children and Focused_.

The test should show the window and check that Dpi() matches a DPI named by an environment variable when one is set. It should check that each control's client-relative place and size and its font height equal the scaled 96-DPI values. The client-area size should be checked only at the real DPI, because a test that sends WM_DPICHANGED for 192 makes the frame for a DPI the system does not draw. After that message, Dpi() should read 192, the controls and fonts should match 192, and the window's top-left should sit at the suggested point.